On a short, steady connection the lockstep still sends a Keys message every few frames. However much slack the other side has, a message never waits for more than three frames of keys, or six while the keys stay the same. A new state check also forces a message of its own. That is far more traffic than an eight-frame input delay needs.

Messages should gather as many frames as the other side can really spare, up to the whole input delay. The other side must never be made to wait, even with jitter.

Today keysDue works out a batch each time it is asked. It takes the other's peerSlack from its latest message, subtracts one frame for the way and batchMarginFrames for jitter, and clamps the result between one and maxKeysBatch. The upper limit doubles to 2 * maxKeysBatch when the pending keys all match the last one sent and few acknowledgements are owed. A changed latest.frame makes the message due at once, and that is why hashFrameSent is kept. So the ceiling is a fixed three or six frames, whatever the link allows. The rest comes from a single snapshot of slack, taken at the moment the other sent. Under jitter, one lucky snapshot can widen the batch just before a slow message arrives.

What I want instead is a batch size that lives in the Lockstep and moves slowly. It should follow what the other side actually experienced. For that, the other has to report its worst moment, not one instant. So each Keys message will carry the fewest frames of the receiver's keys the sender had in hand beyond any frame it ran since its previous message. A sentinel, noLowSlack, means it ran no frame at all. This needs a new field in OnlineMessage and its encoding, and onlineProtocolVersion goes from 3 to 4. keysSent resets the local minimum to the sentinel. The place where frames run must lower that minimum. That part is probably in the implementation, and I still need to look at it.

On receipt, takePeerKeys adjusts keysBatch with asymmetric rules. A report below batchMarginFrames shrinks the batch by exactly what was lacked, never below one frame, and resets the count of roomy reports. A report exactly at the margin only resets the count. A report above the margin counts, and after four in a row (roomyReportsToGrow) the batch grows by one frame, capped at inputDelay, since no batch can outlast the delay. A noLowSlack report neither counts nor breaks the count, because a side that ran nothing learned nothing. Growing slowly and shrinking at once is the point: a single report under jitter must not thin the margin.

With that, keysDue becomes simple. If nothing is unsent, nothing is due. If this side is waiting for the other, its keys go at once, because the other may be waiting too. Otherwise a message is due once keysBatch frames are pending. The unchanged-keys doubling goes away, since the adaptive batch already covers the cheap case. The message format now describes keys as runs of unchanged keys. The check no longer forces its own message; it rides with the next keys, a delay probably bounded by one batch while keys keep flowing.

I could simply raise maxKeysBatch, but any fixed number is wrong for some link. I could also keep deriving the batch from peerSlack, but that stays a one-instant view. The minimum over the interval is the measure that actually says whether the other ever came close to waiting. batchMarginFrames moves into the header as an unsigned value, so the tests can build reports relative to it.

A table-driven test should pin down the rules:
- three roomy reports do nothing, and four add a frame;
- a report at the margin restarts the count;
- noLowSlack is neutral;
- a report one frame short takes one frame, and a report of zero takes the whole margin;
- the batch never drops below one or rises above the delay.

A second test should run two sides in step with messages arriving within a frame. After settling, the batch should gather most of the delay's frames, messages should be few, and no frame should ever wait.